NOINT backward selection by CV PRESS with BLOCK folds goes wrong when a many-level CLASS effect leaves the model after some folds were refitted from their own rows. Here the folds are BLOCK(8), the CLASS effect is EFFECT-coded with 154 levels, a POLY-coded class sits beside it, and the refits happened because those folds' training rows lack some of the effect's levels. In that case the packed road reports a CV PRESS for the next model that misses the exact refits by about 4.8e-5. The many-level road and the packed road should both match the exact per-fold refits to within 1e-9 relative. Otherwise selection decisions can drift.

Today, when effect k leaves, `reverseSweepsLoseAccuracy` asks only whether unsweeping k's columns would lose digits. It checks this in the model's swept matrix and in each fold record's. If neither loses, the removal is done by reverse sweeps on the existing records. That assumption fails once `vsfRefineFolds` has replaced a fold record's column 0 with a refit from its rows. Those coefficients no longer match the rest of that record's swept matrix, so reverse-sweeping m1 carries the refit into the remaining columns' coefficients. The next step's PRESS then comes out slightly off. That is the 4.8e-5 miss on the packed road for x1 x2 g1.

The code already has a rebuild path for removals whose reverse sweeps can't be trusted, so the cleanest fix is to make refitted records trigger it. I'll pull the per-fold test that `vsfRefineFolds` uses (whether `vsfFoldSumsHoldDigits` fails at the fold's inflation and leverage) into a shared helper. That keeps one definition of "refitted" for both refining and removal. I'll expose a `vsfFoldRecordsRefitted` that recomputes inflations and fold sums and returns true if any fold would be refitted. It should return false when folds aren't refinable. `reverseSweepsLoseAccuracy` then returns true if there are CV folds and any record is refitted. The recomputation reads the model's current state, which is why the function needs a non-const model. Tracking a "was refitted" flag on each record is the alternative, but it risks drifting from the criterion `vsfRefineFolds` actually applies. Removal is where the cost lands, and a rebuild there is cheap compared to a wrong PRESS.

The test uses the cvremoval oracle rows (seed 7500092), with reference per-fold refits in tests/data/roadnoint. It runs one program that holds the same proc step twice, once as is and once with HIERARCHY=SINGLE to force the packed road. For each proc step it checks that step 2 removes m1 and that its CVPRESS is within 1e-9 relative of the reference total.